Headers across the project are included by bare file name, such as Dialogs.h or U_Rotinas.h. Every header directory therefore has to be on the include path, and nothing shows which area a header belongs to. Includes should name the header's location under one root, for example platform/widgets/Dialogs.h or forms/quality/U_BloqueioProducao.h, so each dependency is explicit and unambiguous.

Today this module file includes its own header with quotes and everything else by bare name: C_PesquisaGlobal5, Dialogs, EventGuard, U_BloqueioProducao, U_Datamodule_Library, U_Erro, U_Rotinas and Exception. That only works because the build probably puts each header folder on the search path, so two headers with the same name in different folders could collide. I am switching every include to an angle-bracket path under a single root: module/, forms/common/, forms/quality/, data/, platform/widgets/ and platform/core/. Qt includes stay as they are.

I could fix only this file, but its headers are shared with the forms, tests and benches, so the whole set has to move together. Otherwise the old flat search paths would have to stay, and the goal is lost. The own-header include also becomes a rooted angle-bracket path rather than a quoted local one. That means the root has to be on every target's include path. I still need to check the build files for that, and drop the per-folder paths afterwards so a missed bare include fails to compile. The real test is a clean build of the app, tests and benches with the old paths removed, plus the existing quality-module tests passing unchanged.